The help footer's exit-status section no longer matches how the tool behaves. Status 1 should also cover a failure to write standard output, not only output files. The interrupt statuses that send returns when stopped by a signal after its in-flight message are not listed at all. Scripts and users rely on this footer, and the manual page's exit-status section is built from it, so it must be complete.

The footer passed to app.footer in main documents exit statuses 0 through 3. Its comment says the "Exit status:" and "Environment:" blocks become sections of the manual page under those names. Status 1 currently says "an output file could not be written". That is probably too narrow now that a failed write to standard output also leads to status 1. Nothing lists what send returns when a signal stops it. I want to widen the status 1 wording to "an output (a file, standard output)". I also want a line for 129, 130 and 143, saying send was interrupted by SIGHUP, SIGINT or SIGTERM after the message in flight. That last part matters because send finishes the current message before exiting.

The longer status 1 text would make a very long source line, so I split the string literal at "could not be" / "written". The help output is unchanged by the split. The column layout of the entries stays as it is. It still needs checking that the signal handling really returns exactly these codes, presumably 128 plus the signal number. A test should check the help text and that the generated manual page contains both lines.